The main text box moves the caret the wrong way when Right or Left is pressed over a selection. The classic text box goes one step right of the selection's end, or one step left of its start, and the program's arrow-key reading relies on this. The pre-paste conversion should also run only before context menus opened from the keyboard. A right click is already handled at the mouse press.

Today MainTextEdit::keyPressEvent hands Right and Left straight to QPlainTextEdit. With a selection, that collapses the selection to one end without stepping past it. The arrow-key reading leaves a selection behind expecting the next arrow to step beyond it, so the caret lands one place short. I will intercept only an unmodified Right or Left, allowing the keypad modifier, over a selection. The cursor moves to selectionEnd or selectionStart, then one NextCharacter or PreviousCharacter step. Because the editor stores a line break as one "\n", a CR LF pair counts as one step and the caret never stands between CR and LF. Shift and any other key fall through unchanged. At the end of the text the caret stays put.

The context menu hook currently runs for every context menu. Now the text box's mouse-down hook sees the right-button press first, so running convClip again on a mouse-opened menu would repeat the work. I will skip the hook when the event's reason is Mouse and rename the setter to say it covers keyboard menus only. The caller in LiravoWindow must switch to the new name. A test should pin the caret and selection length for each start, length and key, including crossing a line break, and show that Shift still extends the selection.